The configuration-format test support has grown redundant. Each format's fixture document and snapshot live in separate free helpers far from the table entry that uses them, so reading one format means jumping around the file. The test suites also cover the same ground more than once. A separate exotic-name suite repeats what the file-system rows already do, and the parser suites repeat many "not well formed" cases. I want each format described in one place, the exotic-name coverage folded into the existing rows, and the duplicates trimmed, with no loss of what is actually checked.

Today the anonymous namespace holds four document builders: instancesDocument, deviceTypeDocument, complexTypeDocument and stylesheetDocument. It also holds four snapshot functions: instancesSnapshot, deviceTypesSnapshot, complexTypesSnapshot and stylesSnapshot. configFormats() only refers to them by name. Each helper is used exactly once, by one table entry, so the indirection adds nothing. It also splits a format's description across two distant parts of the file. The one non-obvious note, that a failed device-type file keeps driver type 0 and so shows no parameters, sits on deviceTypesSnapshot where a reader of the table won't see it.

I'll move each builder and snapshot into its ConfigFormat entry as a lambda. The builders need an explicit QByteArray return type. Without it, the concatenation of a string literal, a QByteArray and a char would deduce to something other than QByteArray, such as a QStringBuilder expression that outlives its operands. The snapshot lambdas can keep deducing QStringList from lines(). The note about snapshots, including the driver-type-0 case, moves to one comment above configFormats() that covers all four formats. That keeps the explanation next to the code it explains.

I considered keeping the named helpers and only moving them nearer the table. But nothing else calls them, and a one-use name is just another thing to keep in sync. The table with inline lambdas reads as one self-contained description per format. The only cost is longer entries, and the complex-types snapshot loop is the biggest of those, which is acceptable.

While I'm here, I'll drop the setting child from the stylesheet fixture, so a style becomes a single empty element with name and description. The snapshot only reads the description, so the child carries nothing the file-system tests look at. I still need to check that vrex_stylesheet::load() keeps a style with no setting, so the good-file line still shows up. The instances, device-type and complex-type documents keep their current content, so their snapshots stay the same.

The other test files change alongside this. The file-system row test takes over the exotic-name coverage. The fixture tree is rooted at "site %1 ü", the good file is named "Kamera_Übersicht", and the missing name becomes "100% Gain %1 É". The separate ExoticNameTest suite then goes away, since it duplicated that row for every format. The parser suites drop their many malformed-input variants and keep one "fault after records" case per parser. The instances case also keeps the point that a fault outranks a wrong root. The control-character and comment-only cases move to the XML row table for styles, which the parsers presumably share. The many-records instances test folds its string checks into one compound assertion. It now varies location by index, which checks that values don't bleed between records as the vector grows.

The tests should pin down the following. Each format's good file yields exactly format.line(kGood, "ok"). A missing or unreadable file named with "%", a space and non-ASCII letters produces a message where "%1" stays literal rather than being treated as a placeholder. The path with the exotic root reaches the file system intact. I'll run the full parameterised suite to confirm that inlining the lambdas left every format's label, path, listed flag, message, loader and snapshot wired up as before.